The safety-net controls in the main dialog ("Save undo file", "Verify copies", "Undo from file...") are three loose widgets that every place has to enable, disable and lay out separately. Each operation also builds its own safety-net choice: Backup and Restore each wrap themselves, and any other file operation gets no undo or verification at all. I want these three controls handled as one group in the dialog, looking the same to the user. Every operation, drive-based or file-based, should then run under whatever the user has chosen, so a new operation cannot leave them out by accident.

Today CQuillmarDlg creates m_undo, m_saveUndo and m_verifyCopies by hand and gives each an object name. It turns them off right after creation in a separate loop. UpdateButtons and DisableAllControls then each repeat a second loop just for these three. ChosenSafetyNets(undoable) reads the two check boxes and, when undo is allowed and chosen, calls AskUndoFilePath. RunOperation wraps every drive operation in RunWithSafetyNets(ChosenSafetyNets(true), ...) and returns a dummy 0 so the int-returning wrapper is satisfied.

RunFileOperation adds no nets of its own. OnBackup passes ChosenSafetyNets(false) inside its lambda, and OnRestore passes ChosenSafetyNets(true). So the nets for file operations depend on each caller remembering them, and the photo-copy path probably gets none.

I'll move the three controls into one widget, SafetyPanel, that owns the check boxes and the undo button and has a Run method that applies the current choice. The dialog then treats it as a single control. It goes into the template-disabled list, into UpdateButtons' always-enabled group, and into DisableAllControls, and the three special loops disappear. In ArrangeControls the panel replaces the undo button and the two check boxes under the action buttons. The undo button's clicked signal is connected to a lambda that calls RunOperation with UndoFromChosenFile, which makes OnUndo unnecessary. Because RunOperation goes through the panel, an undo run can still record its own undo file when that box is ticked.

The alternative is to keep the widgets and just add the nets call inside RunFileOperation. That would still leave three pointers threaded through three lists, and it would keep the undoable flag. Once both RunOperation and RunFileOperation route through m_safety->Run, the flag no longer has a place to live.

The risk is Backup. It passed undoable=false so that writing a fresh image never asked for an undo file. With the panel applied uniformly, I'm relying on the recorder: it is changing so that writes past an image file's old end are not recorded, because Record clamps end to the drive's size_sectors and returns early when first >= end. A new backup image should therefore produce no undo records. The header now goes out with the first record, so ideally no header-only undo file is left behind. I still need to check how the panel asks for the undo path. If it asks before the operation starts, a backup with "Save undo file" ticked may now prompt for a path that is never used, and I should decide whether that is acceptable.

In RunFileOperation the operation runs inside m_safety->Run, and the started flag is still captured by reference. If the user cancels the file dialog, the on-start callback never fires, nothing is disabled, and the early return stays correct. Including the dialog header for the panel in place of the safety-nets one, dropping the QCheckBox include and forward declaration, and pulling in ops/safety_nets.h here for UndoFromChosenFile are the remaining edits.

Tests should pin down several things. The panel must be disabled before the first scan, enabled by UpdateButtons, and disabled while an operation runs. The undo button should go through RunOperation. Restore with "Save undo file" ticked should still write undo records. Backup with it ticked should write no drive records for the new image. "Verify copies" should now apply to every file operation.